The file form of a device's table record currently belongs to the shell's session-record code and is tied to Qt byte arrays. Session, project and hand-off files all need it, so the device layer should own it, with one shared definition of that layout.

Today the shell's session records write a DeviceRecord through LeWriter and read it back through LeReader over a QByteArray. The reader also rejects link types, model codes and tile cells that would index past the tables. Code that does not depend on the shell cannot reuse that form. I am moving reading and writing next to DeviceRecord and building them on RecordReader and RecordWriter. I forward-declare those two classes so the header stays light. The session-records header loses its declarations, and its callers and tests need updating.

Reading returns std::optional, so a caller cannot go on with a half-filled record when the data end early. The reader is then no longer Ok(). Checking values against the tables becomes a separate step, DeviceRecordFitsTables, and the refusal tests move to it. Flags are written as -1 or 0, and any nonzero word reads back as true.

Tests should cover three things. A round trip must return an equal record in the same member order, with texts carrying their byte count. Truncated input must yield nothing. A nonzero flag must read back as true.